Plain-text worksheets come out in only one fixed encoding, probably GBK. That suits older Windows tools, but the Chinese headings turn to garbage in editors and systems that expect UTF-8, so teachers on those machines cannot read the files they print from. The text format should let the user choose the encoding on the command line with `--encoding`. GBK must still be available and must produce exactly the same bytes as before, so existing class sets stay reproducible from their seeds.

The class-set tests call RunSheet with --format=text and no encoding, so they rely on whatever the writer does by default. SheetKIsRemadeAloneFromTheSeedItShows compares the raw bytes of each numbered sheet and answer file against a sheet regenerated alone from the seed. It gets that seed by having SeedShownIn pull it out of the dumped text. SetsFromNeighbouringSeedsShareNoSheet builds a set of problem strings from the text output of two neighbouring seeds. Once the encoding can be chosen, and the default may move away from GBK, every one of these checks depends on which encoding they silently get.

I want these tests to keep covering the GBK path, since that is the byte-for-byte contract for existing sets. So I pin --encoding=gbk in every text run here. The other option would be to make SeedShownIn and the problem extraction work with any encoding. That would leave the default untested in a different way and would make the helpers harder to follow. Pinning the encoding also keeps each byte comparison fair. The full set and the lone rebuild must use the same encoding, otherwise the comparison fails for a reason unrelated to seeding. That is why the lone run inside the loop gets the flag as well as the set run.

Beyond these tests, the option parser, the text writer and the help text need the new option. An unknown encoding value should probably be rejected with a nonzero status. A separate test should pin that UTF-8 output decodes correctly and shows the same seed, so reproducibility holds in both encodings.